Two problems with the notifier's windows need fixing. First, every check updates both account tables, the settings window's Servers table and the quick view, and they should go straight to the account's row. A row whose visible text differs should not be missed, and the quick view should highlight the row just checked. Second, if the notifier shuts down while one of the settings window's message boxes or file dialogs is open, it should end cleanly. Nothing may be deleted under the open box. The account list must stay as it was, and the window must open again afterwards.

Today `QuickView::UpdateTableItem` works row by row over the account list. If the table's row count differs from the account count, it calls `RefreshServerList`. Otherwise it compares each account's `GetName()` with the name it was given and refills the first row that matches. This runs for every account on every check and every clear. Nothing marks which row was just updated. I plan to keep a map from name to row number, rebuilt in `RefreshServerList`. I will look up the row directly, fill only that row, and then highlight it. I considered reading the item's text back out of the tree instead. I rejected it because that text is only what is on display and can differ from the name the core passes in. The settings window's Servers table still needs a look to see whether it has the same scan.

The rebuild rule needs care. I rebuild when the tree's row count differs from the account count, when the map's size differs from it, or when the mapped row now holds a different name. That covers an account removed or renamed without the table being told. If the name is unknown but everything else matches, I simply return.

The test for this builds three accounts, "a", "b" and "c", and opens both tables. It then writes "shown" over the first column of row 1 in each table. A check that finds mail for account 1 must still put "Yes" in that row and leave row 0 at "No". In the quick view, the selection must be exactly that item. Next, account 0 is removed from the list behind the tables' back and a new check runs. Both tables must then show two rows, with "c" in row 1 marked "Yes". After `ClearAll` the quick view's selection must be empty. Probably the highlight has to follow the cleared state, and I will confirm that when writing `highlightRow`.

The shutdown problem is different. `UnloadWindows` can run while a `QMessageBox`, a `QFileDialog` or the account dialog is running its own event loop. That loop then handles the deferred deletions posted so far. After that, the code that opened the box continues on a window that no longer exists. The rule I want is this: during the nested loop, the settings window and any open account dialog are already hidden and reported as not visible, but they still exist. They are deleted only once the loop has returned. Once the box returns, the caller must check that the window still lives and stop without acting on the answer.

The data-driven test pins down each way a box can open. It covers the Add or Edit dialog's checks for an empty name, POP3 address, username or password; a duplicate name that differs only in case ("ACCT" against "acct"); the sound browse button in the dialog; Remove's yes/no question, answered Yes; the e-mail program and wave file browsers; and the default e-mail client message. The fake box calls `UnloadWindows` and records whether the widgets survived. It then delivers `DeferredDelete` itself, standing in for the nested loop. After the click, the box must have been shown exactly once, so no follow-up box appears. Both pointers must be null by then.

The account list also matters. It must still hold the single account "acct", so a Yes to Remove and a filled-in dialog are both dropped. `ShowSettingsWindow` must bring the window back. The end-to-end settings test gains a matching case, and a shared `startDriver` helper replaces its repeated startup steps.